When another Torvale program takes the mouse partway through `torvalectl import` and holds it past the lock's wait, the user should get a clear account of what happened. Settings already written should still show as written. Every setting after that point should show as not reached. The last line should say the mouse is busy and name exactly which settings were not written, and the command should exit with the mouse-failure status. That way the user knows the profile was only partly applied and which parts to retry once the other program lets go.

Today `mouse_failed` throws a `cli_error` with `exit_status::mouse_failed`. When `zep_mouse_busy()` reports that the exchange was never made, it swaps the caller's message for `mouse_busy_text`. That text is a `constexpr const char*` in the error header, so only a failure that goes through `mouse_failed` uses it. Import needs a closing line that starts with the same busy wording and then adds "; not written:" and the settings it skipped. The wording should live in one place that import's account can reach, so I move `mouse_busy_text` to `mouse_records.h` and include that header here. It may no longer be a plain `const char*` there, so the ternary in `mouse_failed` wraps it in `std::string` to keep both branches the same type.

The hard part is testing a program that takes the mouse mid-import without races. A second thread grabbing the lock after a delay would be flaky. Import flushes standard error after each setting, between two exchanges, while the lock is free. So I hook `sync()` on a `stringbuf`. Once the text so far contains "polling rate: written", a `zep_device_lock` on `vm::path_of(id, 2)` calls `try_hold()`. If that does not return `zep_lock_try::taken`, the test records a failure, so a setup that quietly fails to take the lock cannot pass. `zep_set_lock_wait(0)` makes import give up at once instead of waiting. The test saves the previous wait, restores it afterwards, and lets go of the other lock.

The test should pin down the following. The exit status is 3. Error output is exactly one "written" line for the polling rate, then "not reached" for lift-off distance, LED and DPI levels, then the busy line listing those three in that order. The only write exchange is 0x02. On the device, polling is 2 and `level_count` is still the factory value, which shows nothing after the interruption reached the mouse.

Import's loop probably still needs work so it stops trying exchanges once the mouse is busy and builds that closing line. I need to check that against the import code.